The lab responder applies its script (ordering, duplicates, drops, delays, injected before/after cases) to every train it handles. I want a way to script only the first few trains and have the remaining trains answered plainly, in arrival order. That lets a single run show a disturbed train followed by a clean one, so recovery can be checked.

Right now `Train::listed` checks whether a seq appears in `script_.order`. `Train::release` looks up a per-seq delay and then goes on to the rest of the scripted handling. Nothing depends on which train is in progress, so every train gets the same treatment. I am adding a `scriptedTrains` count to `Script`. It parses from the command line with a floor of 0 and a cap of 1000, and it defaults to 1000 so that "all trains" stays the default. A `scripted()` predicate compares `trainsDone_` against that count. When a train is unscripted, `release` immediately pushes one plain echo reply at `nowUs` with the next `ipId_`, and `listed` returns false, so no requests are held for ordering. Gating these two entry points is simpler than clearing each option separately. A value of 0 means the script never applies.

The usage string and the header comment need the new option. Tests should reject a negative value. They should also play two trains with `--scripted-trains 1`. The first train should show the order, dup and ts-reply effects. The second should produce only in-order plain replies.